Second-order (12-parameter) subsets run through the frame solver, but the guided run treats them as affine. The second derivatives a solve finds are dropped when a point is written out. Starts carried to neighbours ignore curvature. The jump check looks only at the centre and the four corners, so a subset can pass while its outline bends far from its guide. Quadratic fields should survive storage and propagation and be judged over the whole subset. Separately, a point's value from the previous frame should no longer cap its seed search by max_jump, because the specimen may have moved well beyond that since.

Today FrameRun::write copies u, v and the four gradients into the output arrays, and warp_of reads back only those. Warp now carries six second derivatives as well, so a converged quadratic solution loses its curvature as soon as it is stored. Every later neighbour start or guide built from warp_of is then affine. I'll save and restore the curvature next to the gradients through helpers from the warp-fields header. For affine runs those fields are probably left alone or are NaN; the helpers need a look to confirm that.

FrameRun::carry moves u and v by the gradients times the grid offset. For a quadratic field that is only first-order accurate, and it leaves the gradients unchanged when they should shift by the second derivatives times the offset. The solver header now declares recentre(w, dx, dy, quadratic), which re-expands the warp about the new centre so that a quadratic field carries over exactly. I'll pass ref.params == 12 to it rather than duplicate the algebra here. With the flag false it should reproduce the old first-order carry.

The jump test samples the centre and the ±half offsets. A second-order warp can bulge between those sample points, and a noisy subset can keep a plausible centre while its outline goes wild. For params 12 and not centre_only I'll use warp_jump over the whole subset and reject unless the result is <= max_jump. Writing it as a negated <= means a NaN jump counts as a jump, not a pass. The centre_only path keeps its existing sampling. In solve_guided, the fallback for a non-converged start used to zero only the four gradients. Now that curvature exists it has to go too, so I'll reset the start to a default Warp and keep only near's u and v. That stays a pure-translation retry.

solve_seed had a guide_is_prior flag that made the point's own previous value bound the start by max_jump. Between frames the specimen can move far more than max_jump, so that bound rejects good seeds. I'll treat every seed guide as a hint: jump_ref stays null unless a search peak sets it, and seeds answer to their neighbours. The flag disappears from solve_seed and from try_seed in seeding, and every caller has to drop the argument.

Tests should cover several things. A quadratic displacement field solved with 12-parameter subsets should come back with curvature in the output and reload intact. A carry across the grid should reproduce the exact quadratic u, v and gradients at the neighbour. An affine run should give the same carries and results as before. A subset whose corners agree with its guide but whose edge midpoints bend past max_jump should be rejected. A frame with rigid motion larger than max_jump should still seed from the previous frame's values.